When someone picks a file inside a folder whose name is not UTF-8, the dialog sends the page path bytes that no JSON text can carry. Such a choice should be refused with a readable message that names the path, and it should open nothing up.

Today answerPaths adds every chosen path to the additions and sends the paths to the page as JSON. GTK gives paths as the bytes on disk, so a Latin-1 folder name like "caf\xe9" reaches the JSON answer unchanged. The error has to name the path, but that text must itself be valid UTF-8, because it goes out as a JSON answer and into the page's toast. So I need a helper next to isValidUtf8 that copies the valid runs and writes each stray byte as "\x" plus two lower-case hex digits. g_utf8_validate_len sets its end argument to where the good prefix ends, and I resume one byte past it. A NUL stops the GLib check, but isValidUtf8 accepts NUL as a character, so I pass it through unchanged instead of escaping it.

The helper's tests should cover a truncated lead byte, an encoded surrogate, an overlong form, an embedded NUL and the empty string. Each result must also pass isValidUtf8. In answerPaths, I check every path before adding any of them, so one bad path refuses the whole choice and adds nothing. I also wrap the body to turn exceptions into error answers. The scripted dialogs need a percent-encoded form so tests can feed in raw bytes. A GTK test should confirm the real chooser path gets refused.